Every small card dialog (the group card, the warehouse-list card, the postcode detail, free text, order card, template detail) builds its line edits and its OK/Storno button row by hand, repeating the same few lines each time. That repetition makes the dialogs inconsistent to maintain and easy to get subtly wrong. Build these pieces the same way everywhere, with no visible change in layout, object names, length limits or OK handling.

Today the TfrmKartaSkupiny constructor creates edtKod and edtNazev as plain QLineEdit objects. It sets each object name and gives edtNazev a max length of 50. It then builds a QHBoxLayout with a leading stretch, has AddOkStornoButtons fill it, connects btnOK, and appends that row under the form. The same pattern appears almost verbatim in the warehouse, postcode, order, template and free-text dialogs. The top-bar variants differ only in where the stretch goes, where the row sits in the layout and the final argument passed to AddOkStornoButtons. I want one helper for making a named, length-limited text field, and one that adds the OK/Storno row straight into the vertical layout. The top-bar dialogs would pass a placement option to that helper, so no dialog keeps its own throwaway horizontal layout.

Here the outer QVBoxLayout has to exist before the button row is added. btnOK is only assigned by that call, so the connect to btnOKClick has to come after it. MakeCodeEdit still runs on edtKod, because the code field gets no length from the entry helper. A test should check that the object names, the max length of 50 on edtNazev, the button row appearing below the form, and OK still triggering btnOKClick all behave as before.